A submitted login should only be offered for saving once the same page, within a short time, moves on to one of the site's internal pages. Any other outcome should drop the login completely, and clearing all logins should also drop it. The tests still reset the pending save through an old setter, and they need to use the real reset path.

The session is being reworked so that submitting a login records where it came from, which page sent it and when. A page address change then either takes the pending login or discards it. Dropping the login now means clearing the stored user name and password, the awaiting flag, the source address and the page. The old way to reset was setLoginSavePending(false), which only flipped a flag. Once the session tracks all of this state, flipping that flag probably no longer undoes a half-finished submission, and the setter likely goes away altogether. So the foreign-host test should reset through dropPendingLogin(), both before it runs and in its cleanup, because that is the call the session itself makes.

The test should still show that on a foreign host nothing is stored: the store keeps exactly one login. The menu should be visible only when the host is trusted. The cleanup reset also needs to leave no pending state behind for later tests. Other tests that used the setter, such as the URL-change test, now submit a login and check isLoginSavePending() instead of forcing the flag.